After an image operation, the status bar is refreshed only when the caller declared that the size might change. Each menu action has to make that call itself, and a wrong guess leaves the status bar out of step with the document. The status bar should be brought up to date after every operation without anyone having to decide.

The call sites are also noisy. Every operation that always changes the image wraps its work in a function that just returns true. Those actions should read as the single operation they perform.

Today every action funnels through runOperation(sizeChanged, operation). It takes the busy cursor, captures an undo snapshot and runs the operation. It commits the snapshot when the operation reports a change and then calls presentChange(sizeChanged). presentChange always shows the image and sets Modified, but it calls updateStatusBar only when sizeChanged is true. Only scale and rotate pass true. Invert, fill, both mirrors, brightness/contrast, blur and the custom filter pass false. Each of those also has to return true from its lambda, because only rotate reports leaving the image untouched. The flag is a correctness burden on every caller. Any mistake there, or anything else the status bar shows changing after an operation, leaves stale text.

I will drop the parameter and have presentChange refresh the status bar unconditionally. That is cheaper to reason about than keeping the flag and auditing each caller. I am fairly confident a status-bar refresh is cheap next to the image operation itself, but I will glance at updateStatusBar to confirm. For the "always changes" cases I add a thin wrapper that takes a void operation and forwards to runOperation with a lambda returning true. The wrapper captures the operation by reference, which holds because runOperation calls it synchronously. Rotate keeps using runOperation directly because it genuinely reports a refusal. Its behaviour is otherwise unchanged: a refused rotation keeps no undo step, yet the image is still presented and marked modified. The header comment on presentChange needs rewording so it no longer talks about the size "where it may have changed".

Elsewhere, the header declarations of presentChange and runOperation change signature. Any other caller of runOperation or presentChange with the old two-argument form must be updated. I should search the project for those. While in this area I also noticed UndoHistory::RedoSteps; it is probably unused now, and if a search confirms that, it can go.

A test should pin down several things. After a non-resizing operation such as invert or blur, the status bar reflects the current document. After scale and rotate it still shows the new size. Every always-changing operation adds exactly one undo step and sets Modified. A rotation refused as too large adds no undo step, still sets Modified and reports the error message. The runOperation return value for rotate must still match whether RotateImage returned something other than TooLarge.